The per-line plane record and its writer are named after Y4M, yet the JPEG path uses them as well, and the record only describes one line of planar Y, Cb and Cr samples. The names should say what the thing is, planar line data, so that readers and the other writers are not led to think it belongs to Y4M alone.

Today the header declares a struct Y4mLine holding pointers to one line's y, cb and cr bytes along with the luma and chroma byte counts. It also declares PutY4mLine, which places such a line at its offsets within a frame in a file, and Y4mFrameOut's Start and Put take the same struct. WriteJpegPlanes builds one too, for 8-bit planes with chroma as wide as luma. None of this is specific to Y4M; the type is just a planar line. So I rename the struct to PlanarLine and the free function to PutPlanarLine. In the source file I follow through with the template helper PlaceY4mLine, which becomes PlacePlanarLine, and with Y4mChromaLineBytes, which becomes PlanarChromaLineBytes.

I keep Y4mFrameOut under its current name. It writes the "FRAME"-delimited frames, so its Y4M tie is real, and renaming it would spread wider than this needs. Nothing about behaviour changes: the fields, their order and the brace initialisers at the call sites stay the same. So the existing frame-writing tests should pass unchanged, and any remaining references to the old names still need a search across the project so that everything compiles.